The workbook window falls short of the single-sheet window in several ways. It has no font, size and zoom boxes, format painter or drawing tools. Undo does not reliably go back to the sheet as it was before the last finished cell edit. After a sheet is inserted or deleted, the sheet list still shows the old names. A workbook opened read-only from the library, such as an example or instructions, can still be written over unless its caption happens to say so. Users should get the same toolbars here, a predictable undo, a sheet list that stays accurate, and library files that are never changed.

The window builds its sheet control, hides the tabs and relies on cmbContents to move between sheets, but it never creates the toolbars. The worksheet toolbars take a host that supplies New, Open, Save, Print, Cut, Copy and Paste. I let frmNewSpreadsheet act as that host privately and forward each command to the existing mnuFile and mnuEdit handlers, so the buttons and the menus share one path. I create the toolbars right after sht with the Workbook window kind, because the drawing rules for a workbook differ from those for a single worksheet. After a load, the font and size boxes have to be filled and refreshed against the new book. applyEditLock already turns the menus and the sheet-list controls on and off, so it also needs to turn off the toolbar commands. Otherwise the lock could be bypassed from the toolbar.

For undo, nothing currently marks a point in this window. I set an undo point on the sheet's EndEdit signal, so one undo returns to the sheet as it was before the edit that just finished. I also set one right after a file is read in, so undo has a clean starting point and does not reach into the loading itself. Hooking EndEdit is simpler than marking inside every command, and it matches what users think of as one step.

The sheet list is filled only by fillSheetList, and that function always jumps to the first sheet and runs cmbContents_click. Insert and delete sheet never refill it, so the names go stale. I am splitting it in two. listSheets only rebuilds the entries and selects the sheet currently in view. fillSheetList calls listSheets and then moves to the first sheet as before. I set that index under a QSignalBlocker so the explicit cmbContents_click is the only thing that acts on the move; otherwise a connected index-change signal would probably fire it a second time. Insert and delete call listSheets, even when they fail with a SheetError, so the list always matches the book. With a single sheet the list stays empty, and fillSheetList then returns early without clicking.

The handler for CurrentSheet changes currently checks cmbContents->isVisible(). That depends on whether the window and its bar are shown, which is probably not true in every case, for example before the window appears. Checking count() > 0 ties the sync to whether the list has entries. The existing bounds check on the index remains.

saveLocked only looks for "(example)" or "(instructions)" in the caption. Any workbook opened for reading (editMode() == 1) should also keep its file, so saveProc refuses and closing the window neither asks about saving nor writes anything.

The tests need to cover these points. After insert or delete, the combo count must equal the sheet count and its text must name the current sheet. After a simulated EndEdit and then a change, undo must restore the edited cell while leaving other cells as they were. A read-only example must hide the editing menus, disable Save and Save As, fail saveProc, unload without prompts and leave its bytes unchanged. A sheet change that arrives while the save offer is showing must not raise a further notice.